Saving a project that uses files from outside its folder does not reliably make it self-contained. Each file is copied into res under its own name, so two different files with the same name overwrite each other. If a copy fails, the user still sees "Project Saved". When an original changes later, its stale copy is kept. A project opened from outside Projects/ is saved back under Projects/. Reopening a 3D item matches its sub-meshes by position, so deleted or reordered sub-meshes come back wrong. Saving and reopening should keep the project correct and complete.

Today `ownCopy` checks whether a path lies outside the project folder. If it does, it copies the file, or for a sequence every "<prefix>_<5 digits><ext>" frame found by `sequenceOf`, into `<root>/Projects/<name>/res` under the same filename, and for an OBJ it adds the .mtl beside it. Three problems come from this. A file with the same name from somewhere else silently replaces the earlier copy. A copy error is only written to the trace log, and the original path is returned, so `saveProject` still reports "Project Saved". Nothing records where a copy came from, so a changed original can never be noticed. `writeProjectFile` also builds its target path from `m_rootPath` and `g_projectsDir`, whatever folder the project was actually opened from.

I want the copying rules in one place that keeps a record per copy: the copy, its source, a digest, a file count and a kind (single file, sequence, or mesh). That is `ProjectCopies`. It gives each copy a name no other file in res has. It copies a sequence as one unit, and a mesh together with the files it brings. It refreshes a copy whose source has changed. The controller stays thin. `ownCopy` takes a kind and a failure list and turns each error into one readable line. `makeProjectSelfContained` returns the list with duplicates removed. Fixing the name clash inside the old `ownCopy` would be possible, but without stored origins the refresh could not work. The records are written into the project as relative paths, so they also need a `copies` list and a `CopyEntry` type in the mxproj record, and those still need adding there.

On save I drain the refreshed list once before copying and once after, so that only refreshes from this save are reported. A failed copy still lets the file be written, because the items keep naming their originals. It does change the outcome, though: a status message naming how many files failed, plus a warning listing them. A save that refreshed copies and had no failed copies says which ones. The project file goes to the folder the project was opened or created in (`projectFolder`), and saving refuses when that folder is empty. On open I rebuild the copy records only when the saved hostname matches this computer. Entries with a kind outside 0..2 are skipped. Records from another machine point at files that belong to someone else.

Sub-meshes need their mesh node name. I save `nodename` for each child and move the restore into `restoreSubMeshes`. Each saved child claims the first unclaimed row whose `m_nodeName` matches. Older files without a node name fall back to matching the item name against the node name or the row text, then to the same position. A child that matches nothing adds one entry to `m_openWarnings`. Deleting unmatched rows and reordering is done only when every child had a node name and at least one matched. In old files I cannot tell a deleted sub-mesh from a position shift, so I leave their rows as they are.

The header needs changes too: the new `ownCopy` signature, the `QStringList` return type, `projectFolder`, `restoreSubMeshes` and `m_refreshedCopies`. I also drop the duplicate JsonParse include. Since `sequenceOf` goes away, `checkFrameName` may have no callers left in this file, and that still needs a look.

Tests should cover these cases. Two same-named textures from different folders end up as two distinct copies. An unreadable source produces a warning, not a plain success. Editing an original and saving refreshes its copy and names it in the message. A project opened outside Projects/ is saved in place. A model whose user deleted and reordered sub-meshes reopens with the same rows in the same order. An old file without node names still restores by position, with no rows deleted.